When the JAR sizes do not grow with the text, planning is slow: the search first makes a whole plan for a count of one and only then starts the plan for the count that first plan reveals, so a large book is searched end to end at least twice in a row. Planning should finish sooner by overlapping that work, while every plan, every cut and every refusal (including its message and when it is reported) stays exactly what the plain one-after-another search yields today.

Today, when `meter.SizesGrowWithText()` is false, `PlanCounted` does not foretell a count. It starts from count 1 with an empty plan and makes plans one after another. Each plan goes through `Pass`, which hands the hints to `TrialPass`, and each plan takes the lengths of the one before as its guesses. The passes stop once the count stays the same or `kMaxPasses` is reached. The first two passes are the costly ones, and the second cannot start until the first is done, even though its guess for part k is just the first plan's length for part k.

My plan is to run the second plan on a thread a little behind the first. Part k of that plan may only begin once the first plan has settled its part k, or once the first plan has finished without one. The count it uses is foretold from the lengths so far: the parts settled, plus what is left of `size_` divided by their mean, rounded up. Whenever that foretold count changes, the thread is stopped and started again from the beginning. If the first plan ends with exactly the count the thread used, the thread's plan is the second plan. Otherwise I fall back to `Pass(count, plan)` as today. I keep a guess that is exactly what the plain search would see, waiting where needed, and do not accept any guess that is only close. The search's cuts depend on the guesses it starts from, and that is the very reason the foretelling used on the growing path is avoided here. I also cannot run every pass side by side, because each pass needs the count from the one before it.

To make this work, `TrialPass` should take hooks instead of a hints vector. The hooks are a hint callback that returns nothing when there is no part k, a callback for each settled length, a callback run just before a refusal, a stop flag, and a flag saying the pass is ahead. `Trial` checks the stop flag before every measurement and throws a private marker type. A pass that is ahead must never report a refusal itself. It throws a second marker, the thread records that it was refused, and the plan is then made again on the main thread, where the refusal comes out as usual. `Pass` wraps its hints in the same hook shape so that its behaviour stays unchanged.

There are several edge cases. A first plan with a single part is returned directly. If the first pass throws, including through `RefuseLimit`, a scope guard sets the stop flag under the mutex, notifies, and joins, so a thread waiting in the hint wakes up and leaves. Before the main pass refuses, it ends the thread, because the refusal scans the source on its own. An error thrown on the thread is kept and rethrown only when its plan is the one used. When the source shrinks, `TrialPass` returns a short plan, and the loop treats it as before.

What else needs to change: `meter_` and `source_` are now used from two threads at once, through `Size`, `Settled` and reads. Their thread safety still has to be checked in the meter and source code, and it probably needs locking there. `PlanCounted` sends the non-growing case to `SearchedPlans` before the foretell branch, so that branch only tests `foretell`.

Tests should check that the plans match the sequential search for several sizes and limits, including cases where the foretold count changes midway and where the first plan's final count differs from the last one foretold. They should check that a part that fits no cut gives the same refusal, reported once and from the main plan. They should check that an exception on the ahead thread comes through, and that a throw in the first plan does not hang or leak the thread.